When a probe scan of a target fails, the reason it gives comes from the full outcome message. That message can quote bytes the target sent, such as an ssh banner. Probing a service that is not a unit should never pass on what that service sent. The failure should name only the outcome and the kind of finding.

Today Prober::Scan sets the reason to an empty string on a Reply. Otherwise it calls OutcomeMessage(*record, waitMs). That text is probably built from record.diagnosis, which holds raw bytes such as "53 53 48 ..." for a frame it could not read or a closed peer. ProbeText then writes the reason into the scrape as a comment, so a banner ends up in the Prometheus output. I want a separate probe-only function, declared in this header beside ExchangeWaitMs, so OutcomeMessage keeps its detail for the CLI. The new function reads only the outcome and record.finding, never diagnosis.

The cases are as follows. A Reply gives an empty string. An Exception gives "exception reply" followed by the exception text. A Timeout gives "no reply within N ms", followed by "(finding)" when a finding is set. A peer-closed finding instead reads "no reply: the target closed the connection". A test should cover a no-frame banner, a peer-closed record and an empty record. It should check each exact text and that "53 53" never reaches ProbeText's output.